Several test files each carry their own private copy of a write-file helper and a read-file helper. The copies have drifted apart: some create parent folders, some check the byte count written, and they return different markers for a missing file. I want one shared pair of helpers that every test uses, so the copies stop diverging and fixing one fixes all of them.

In this test file, WriteFile creates the parent folder with mkpath, then opens the file with QVERIFY2. It does not pass Truncate (though for a QFile, WriteOnly alone already truncates) or check the byte count. ReadFile returns "<missing>" when the open fails. The engine test's writeFile also truncates and compares the written size. The file-ops copy skips mkpath. The activation-record copy returns NoFile, "<no file>", and its writer checks the open with a bare QVERIFY.

I'll put one WriteBytes and one ReadBytes in a shared test header and include it from each test. WriteBytes needs the strictest behaviour: create the parent folder, truncate, and compare the size. TGameFixture's AddMod builds paths from mods + name + "/" + f, and the engine fixture's Put writes nested keys, so a file name containing a subfolder still needs mkpath. ReadBytes defaults to "<missing>" and takes an optional value for the missing case, so the activation-record test can keep comparing against NoFile. The engine test's errorOf probably moves to the header as well, but I still need to check that. The QVERIFY macros inside a void helper only leave the helper, not the test function. That matches the old copies, so behaviour does not change. No new test is needed: the existing suites should pass unchanged and are the check that the shared helpers behave the same.